On staggered and hexagonal maps, objects and image layers land in the wrong vertical place. Their y is counted down from a height of rows times tile height. The editor measures that height on its own grid, which the pushed rows or columns make larger. Objects and pictures should line up with what the editor shows on these maps.

Right now TMXMapInfo::startObjectGroup sets _objectAreaHeight to _mapSize.height * _tileSize.height for every orientation. The tiled map does the same when it places image layer sprites. The file gives object and picture y values measured down from the top of the editor's map area. On a staggered or hexagonal map that area is not rows times tile height. Along y, rows lie about half a tile apart, plus half the hex side, plus the half-tile overhang of the pushed rows. Along x, the pushed columns add half a tile of height. So every object ends up offset.

The layer is also being moved onto the stagger grid's whole-pixel sizing. I want one place in the map info that computes the area height. It keeps the plain product for orthogonal and isometric maps and asks the stagger grid for the map size otherwise. The tiled map can then read it through getAreaHeight, so the two cannot drift apart the way a second copy of the formula could. A test should pin down a hexagonal map along y with an odd side length, where rounding to whole pixels matters. It should also cover a staggered map along x whose pushed columns add height, and check that an object's y matches the editor's.